Under AddressSanitizer builds, the heap byte count reports a figure that keeps drifting. Freed blocks sit in quarantine and each loaded module's globals get registered with the runtime. Byte-based checks then flag false growth. Under ASan the figure should report "unknown" and leave leak detection to LeakSanitizer.

Today bytes() has three paths. Under VELVET_HEAP_ASAN it returns __sanitizer_get_current_allocated_bytes(). On glibc 2.33 or newer it returns mallinfo2().uordblks, and elsewhere it falls through to another branch. The ASan figure is unreliable for what callers want. Freed memory lingers in quarantine instead of being released, and every module load registers globals with the runtime. The number moves with each load even when nothing leaks. Filtering that noise isn't realistic, so I'll make the ASan branch return -1. The function's comment already documents -1 as "cannot say", and I'll note there why ASan falls into that case and that LeakSanitizer covers it.

With no ASan call left, the sanitizer allocator_interface include goes. The malloc.h include then only applies when not under ASan and on glibc. Callers that compare byte counts probably need a look to confirm they skip on -1. A test should pin down that bytes() is -1 under ASan and non-negative on recent glibc.